The member-design sources are wrapped at an older, narrower line width. Declarations such as compression_steel_stress and rc_bending_design are split across lines they no longer need, and some headers and sources disagree with the current column limit. The code should be reformatted consistently, with no change in behaviour, so that reviews show only real changes.

This header declares compression_steel_stress and rc_bending_design with their parameters broken early, matching a narrower column limit. Across the same module, others are laid out the same way: one-line bodies such as bottom_for_steel_limit and no_result written over three lines, and trailing comments in CircleSetup padded to an old alignment. The formatter configuration now allows wider lines, so running it over the member-design files changes these layouts. I want that done in one pass, kept apart from any logic work, so that later changes are not mixed with whitespace noise.

I apply the formatter rather than re-wrap by hand, so every file in the module agrees with the configuration. Signatures, names, parameter order and default-free declarations all stay exactly as they are. Only line breaks, indentation and comment spacing change. No tests need to change. What has to hold is that the build still compiles and the existing design results stay identical. A formatter check in CI would keep it that way.